When a segment index merges levels, each part's member slices are read in parallel up to the storage's parallel request limit, even on local storage. On a local file that only adds thread overhead and slows merges. Remote stores should keep the parallel reads, and local storage should read the slices one after another.

In SegmentIndex::merge, for each part I gather every member's slice with for_each_at_once, capped by storage_.parallel_requests(). The comment explains why: on a remote store each slice costs a read or two with real latency, and the run's record waits for the merge, so overlapping them pays off. A local file answers those reads faster than starting threads costs, so the concurrency is pure overhead there. My fix is to pass storage_.remote() ? storage_.parallel_requests() : 1 as the concurrency. I choose this over changing parallel_requests() itself for local storage because other callers probably rely on that value and may still want concurrency locally. I'll also extend the comment to say why local storage goes serially.

With a limit of 1, for_each_at_once should simply run the callbacks in order. I still need to confirm it doesn't spawn a thread for a limit of 1. The slices vector is filled by index, so the merged order stays the same either way. A test should check that a merge over local storage produces the same entries as before and runs the slice reads sequentially, while remote storage still uses the parallel limit.